Two gaps in how waypoint files are handled need closing, and both need tests. A GPX file can be nested without end. The reader keeps every open element in memory, so such a file can use many times its own size before it fails. It should be refused at the first element that is too deep, with a message naming the line. A file as deep as a real GPX file goes must still load. Saving over an existing plan on a full disk can leave an empty file in its place. The save should fail, keep the old file byte for byte, and say so.

Today parseGpx reads token after token and only acts on start elements. It does not count how deep it is. A file that keeps opening elements and never closes them is read to its end before anything complains, and the reader holds every open element along the way. On the save side, writeWaypointFile writes the whole list into the save file and then checks only writer.hasError() and the result of commit(). The comment I am putting there explains the failure. A list this small probably sits in the buffer until the commit, and the commit does not look at the writes it flushes. So on a full disk an empty file can replace the good one, and the message never says whether the old file survived.

The parser fix is a depth count in the read loop. It goes down on each end element and up on each start element. Past kMostNestedElements, which is 16, the file is refused with "nested deeper than a GPX file can be (more than 16 elements deep on line N)". I pick 16 rather than something tighter because real files go gpx > trk > trkseg > trkpt > link > text, and extensions of other schemas add a few levels below a point. For the writer, I flush explicitly and check file.error() before committing. If the path already exists, the error gains "The file that was there is unchanged." I then call cancelWriting() so no temporary file is left beside the old one.

The tests have to pin both edges of the limit. I add a small helper, nested(), that opens a given number of extensions elements and, when given content, puts it inside and closes them all again. The accepted case is gpx, fourteen levels, then one wpt, which is exactly 16 deep, and it must load its one waypoint. The refused case is built from the head of the gpx wrapper, probably through the opening gpx element. It adds a self-closed wpt, then sixteen nested levels, then a broken "<unclosed" tag at the end. That puts the seventeenth open element on line 2. The test checks that the refusal names the depth rather than the broken end, which shows the file is stopped where it gets too deep and not read on to the XML error.

The full-disk test is the awkward part. /dev/full will not do, because the save probably writes a temporary file in the target's folder and renames it, so the folder itself must be full. A read-only folder would give a different error than a full one. So I use a real, small tmpfs. Mounting one needs a mount namespace of its own. The test runs itself again through unshare -m with a 64k tmpfs, passes the mount point in ORVANE_FULL_FOLDER, and narrows the run with --gtest_filter to this one test. The binary is found through /proc/self/exe.

The edge cases are where this can be run. If "unshare -m true" fails, the test skips with a reason. If the mount inside fails, the shell exits 77, and the outer run treats that as a skip too. It reads the status with WIFEXITED and WEXITSTATUS, which needs sys/wait.h. Any other non-zero status is a failure. The mount point is removed afterwards either way. Inside, I save three points first and keep the bytes. Then I fill the disk with 4096-byte blocks until a write or flush fails, and try to save five points.

The inner run then checks four things. The save returns false. The error is exactly "The waypoints were not saved to "<path>": No space left on device. The file that was there is unchanged." The file's bytes match the earlier copy. The folder holds only "filler" and "plan.gpx", sorted, which shows cancelWriting left no half-written file. This needs a few more headers: cstdlib, algorithm, iterator and optional.